The program's shared settings live as loose global variables: the e-mail settings record, the application title, the settings file path, the data folder and the carrier list path. Any code can assign them directly, so it is hard to see who changes what, and tests and tools each poke them differently. These settings should be held in one place and read and written through it, with the same values and behaviour as today. The workspace tests still use the old globals and need to follow, while still checking save, load, caption and untitled-file behaviour exactly as before.

Right now the workspace tests read and write the shared state as plain globals. `emailText()` binds a const reference to `EmailSettings`. The round-trip test assigns `EmailSettings = DefaultEmailSettings()` and then sets its fields one by one. Caption checks build the expected text from `AppTitle`. The untitled-file tests build paths from `DataFolder` and delete `SettingsFile`. All of this only works while those names are bare variables, and they are about to move behind a single options holder reached through `Options()`, with setters such as `setEmailSettings`, `setAppTitle`, `setDataFolder` and `setSettingsFile`. The other tests, the benchmark and the demo program are switching over in the same way, so this file has to follow or it stops compiling.

The rewrite is mostly mechanical, but I need to keep each kind of access the same. Where the test replaced the whole record, I call `Options().setEmailSettings(...)`: once with the defaults and once with an empty `EmailSettingsRecord()` before the reload. Field writes such as `SMTPServer`, `SMTPPort`, `ReqAuth`, `AuthUN`, `AuthPW`, `Emails[3]` and `UseOutlook` go through `Options().EmailSettings().Field = ...`. That depends on the accessor returning a mutable reference to the stored record, and the other changed files rely on the same thing when they write fields the same way. If it returned a copy, every field write would be lost without any warning and the round-trip test would fail on the reload, so this test is also a check on that part of the contract.

Snapshots need care. `const EmailSettingsRecord mail = Options().EmailSettings();` has to stay a copy by value. Its job is to hold the saved values while the live record is wiped and then reloaded, and a reference would just follow the wipe. In `emailText()`, binding a const reference to the live record is fine, because it formats the values on the spot.

The path-based tests keep their meaning. `Options().DataFolder()` builds `Untitled.qvw`, `Untitled (1).qvw` and `Untitled (2).qvw`. The comparison with `ProgramFolder() + "/Untitled.qvw"` for the start-up name stays as it is, since `ProgramFolder()` is already a function. `QDir data(...)` is now built from the accessor. `QFile::remove(Options().SettingsFile())` still clears the settings file at the start and end of `untitledOfEveryRunIsOneFile`, so `LoadLASTFILE` starts empty. The caption checks compare `MainCaption()` against `Options().AppTitle()` plus the bracketed file name, which is unchanged.

The secret-handling tests go through the same accessor. The test that stores no secrets seeds `AuthUN` and `AuthPW`. The legacy-upgrade test compares `AuthUN` after load and after re-save. The unreadable-value test expects `AuthPW` to come back empty. Those checks only change how they reach the state, so the expected values stay identical. The same goes for the probe branches, "logint+server" and "port", which read `SMTPServer` and `SMTPPort`.

For verification, no new test is needed. The existing suite, unchanged in what it asserts, should pass against the new holder. The round trip is the key one: every e-mail field set before the save, wiped, then restored by `ProcessWorkSpaceLoad()` and compared field by field and through `emailText()`. That shows the save and load code in the main sources, which probably needs the same switch, reads and writes the same stored record the tests reach. I still need to check that `Options()` hands back one shared instance and not a new one on each call. Otherwise writes made in setup would never reach the save.